Corvanta's main window shows English text only. Its layout is fixed for one text size, and it uses the user's locale for numbers. Users who run the program in another language should see translated texts. The window should grow to fit larger or longer text. Numbers the program writes or parses must still use a decimal point whatever the language, so that saved values and parsing stay consistent.

Right now RunProgram calls setlocale(LC_ALL, "") and then gtk_init. Nothing loads a translation catalogue. StartProgram lays out the window at the fixed kMinWindowWidth and kMinWindowHeight. I want to load translations right after the locale is set and before gtk_init, so every string GTK or our code looks up is already translated. The setlocale call has to stay, because it is what picks the user's language. The catch is that setting LC_ALL also sets LC_NUMERIC. Our number formatting and parsing would then use a comma in many languages. I could audit every printf or strtod, but it is simpler to reset LC_NUMERIC to "C" after gtk_init. gtk_init may set the locale again itself, so resetting it before gtk_init would probably not hold. Messages and collation still follow the user.

For layout, the initial LayoutMainWindow call should take its minimum size from MinWindowWidth and MinWindowHeight at widgets.textScale. The fixed constants assume scale 1.0. The header gains those functions and a scale parameter on ComputeMainLayout. MainWindowTest has to wait for and compare against the scaled minimum height, width and scheme panel width. Tests should check that at scale 1 the minimums still match the old constants, and that a decimal value parses the same under a non-English locale.